Saving the simulator settings rewrites the ini file once per value. If one write fails partway, the file ends up half old and half new. Several values should be saved together: either all of them land or the file stays as it was. Bad names should be rejected before anything is written.

Today `writeString` checks the section and key names, reads the file, parses it, rebuilds the lines with the one value set and calls `writeFileAtomic`. `saveSimConfig` calls the single writers many times, for Seed, FirstDay and so on, then for every Fault section. Each call is its own replacement of the file, so a failure in the middle leaves mixed settings. I'll move the rebuild into a helper that takes the file text and returns new text. A batch call then reads the file once, applies each entry in memory and writes once. `writeString` becomes a batch of one, so the output matches what single writes would give.

Every name is checked before the file is read, so `invalid_argument` leaves the file untouched. A key repeated in one batch should end with the later value. Sections that do not exist yet get appended. Hand-written comments should survive, with CRLF line endings. The header needs an entry struct and `<vector>`. `saveSimConfig` should build one list of entries and make a single call. A test should check the merged output against the expected file, and that a bad key throws and leaves the stored bytes as they were.